The configuration reader has no limit on how much it reads. Each line is capped, but a stream of any size is still read line after line to its end. A huge or endless input, such as a mistaken path or a device, can keep the tool reading indefinitely. I want a configuration stream of more than 1 MiB to fail with "configuration larger than 1 MiB", reported as a configuration error numbered at the line where reading stopped. Exactly 1 MiB must still be read whole, and lines before the cutoff stay applied.

Today `LineScanner` refills `pending_` in chunks of up to 4096 bytes. Each chunk is capped only by the room left under `kMaxLine`, and the scanner stops silently on an over-long line, at end of stream, or on a read error. Nothing counts the total bytes, so `ApplyConfig` keeps calling `set.Set` for as long as the stream yields lines. I also want a too-large stream to be an error, not a silent stop like the long-line case. A too-large configuration is almost certainly not what the user meant, and quietly applying a prefix of it would hide that.

I'll keep a running `read_` count in the scanner and refuse to refill once it exceeds `kMaxConfigSize`. When that happens I set a `too_large_` flag the caller can query. To tell "exactly 1 MiB" apart from "more", each refill is capped at `kMaxConfigSize + 1 - read_`, so at most one byte past the limit is ever read. At exactly 1 MiB, the next request is for one byte and gets none, so `ended_` is set and the stream ends normally. At 1 MiB plus anything, that one extra byte pushes `read_` over the limit and the next refill attempt trips the flag. The partial line holding that byte is never returned, so it is not applied. Full lines already returned stay applied, as with the long-line case. The existing long-line check still runs first. The three-way `std::min` needs `<algorithm>`, and I still need to confirm that `SizeText` is reachable from this file.

After the loop, `ApplyConfig` checks `too_large()` and fails with a `ConfigError` numbered `number + 1`, the line it stopped in. The header comment should describe the new error. A test should build a stream of exactly 1 MiB whose last line sets a value, and check that it applies. It should then append one more line and check three things: the error text, the line number (1025 for 1024 full lines), and that the appended line's option stays at its default.